The FS-1052 options dialog disagrees with the status bar about broadcast transmissions. On open, the dialog shows the raw stored count, so a new database reads 0, while the status bar reads one more. After OK, the status bar shows whatever number was typed until the next start-up, when it shifts by one. Both should always show the number of transmissions actually in force.

Today fs1052_options_open fills v.transmissions straight from p[8]. fs1052_options_ok writes the typed number back into p[8] unchanged. It then overrides status pane 8 with pane_broadcast_transmissions_typed, which prints the typed value. At start-up, pane_broadcast_transmissions prints the stored count plus one. So the meaning of p[8] depends on where it is read. The link sends the broadcast once and then repeats it p[8] times, so the stored value is a repeat count and the figure an operator cares about is that count plus one. I'll treat "transmissions" in the dialog as total sends. Opening shows p[8] + 1, computed through long as pane_broadcast_transmissions does. OK stores the typed value minus one. I could instead relabel the field as "repeats", but that would leave the start-up pane out of step. Doing the conversion at the dialog boundary keeps p[8] and the link untouched.

With the override gone, panes_from_m110_params and the status-bar refresh probably rebuild pane 8 from p[8] through the plus-one formatter. That needs a check. Once nothing calls the typed formatter, it and its declaration can go. I also need to check what lower bound the OK validation puts on transmissions. If it accepts 0, the stored count becomes -1. A test should cover three things: a fresh database opens showing 1; typing N and pressing OK stores N - 1 and makes pane 8 read BRDT=N; reopening the dialog shows N again.